The state-chunk helper header still says that the CC map, CC-modulation and patch identity pieces have no owners yet. Its description should instead say what the helper is for now: what state readers share, and how to read a preset's sound for a morph point while skipping its mapping.

The header comment describes the file as a placeholder. It says the writers write empty pieces for the CC map, the CC-modulation table and the patch identity record, and the readers parse, bound-check and step over real data without applying it until the owners exist. That no longer matches the file's role. What it holds is shared reader support: the state version, how an older-version state may end, the patch identity record, and step-over readers for the CC map and CC-modulation pieces that check every count against the bytes left. Those readers are for a caller that wants a state's sound without its mapping, such as taking a preset's sound as a morph point.

I am rewriting only the comment. The thread note and the pragma stay as they are. Whether the declarations below still carry the old writer/reader split is something I still need to check, so that the new comment names nothing the file does not provide. A test should check that skipping the mapping pieces rejects a count that runs past the remaining bytes, and that it accepts a state of an older version that ends early.